The Excel definition setup dialog forgets its window position, its size, and the column widths of its header and body grids every time it closes. It reopens at the default size, so users have to re-arrange it each time. It should remember these between sessions, under the GUI settings like other dialogs.

Right now the TfrmXLSSetup constructor calls resize(760, 520) and then rebuilds the tabs. Nothing is read from the registry and nothing is written on close. Other dialogs already use loadDialogPlacement and saveDialogPlacement with a key, so I can reuse those for position and size. The two grids need more than that. I'll give the class a placement key constant, "XLSSETUP", and private helpers to load and save. After the placement call, they open the TvxForm::placementPath key and read or write HEADER0–2 and BODY0–2. On a read, the current width is the default, so a missing value changes nothing. If the key can't be opened, I return early.

The load has to run after the default resize, or the default would override the stored size. The save goes in closeEvent only after the existing check that may ignore the close. That way a cancelled close doesn't persist anything. A test should open the dialog, resize it, change a body column width, close it, reopen it, and check that both the size and the width come back.